The desk cannot show which command station it is driving. When a DCC-EX station announces itself, its name and version should sit in a status pane of their own, where packet acknowledgements cannot overwrite them. The desk should also keep the full identification string. When the station family changes, the name should be cleared, because the new station has not announced itself yet.

The desk already takes station events and the status interface has an overwritable message pane, but nothing records who the station said it is. For DCC-EX the identification arrives as an event whose text reads like "DCC-EX 5.6.0, MEGA, STANDARD_MOTOR_SHIELD". I want the desk to keep that whole string and expose it through a read-only accessor on the desk, StationName, for the About box and similar uses. The status bar should get only the short form, the part before the first comma, through a separate ShowStation hook, so the "OK" text from packets never wipes it. Putting it in the notice pane would not last, because notices only hold for a few seconds.

The name has to be cleared in UseStationRange. That call marks a family switch, and a name left over from the old line would be wrong on the new one.

The test should send an Identified event and check that the station pane received exactly "DCC-EX 5.6.0". It should check that StationName holds the full text. Then it should call UseStationRange and confirm the name is empty.